When a query value contains a NUL byte, percentEncodedQueryValue returns a truncated result: everything from the first NUL onward is silently dropped. Values holding embedded NULs should instead come back fully encoded, with each NUL written as "%00" and the rest escaped as today. That way the query text faithfully represents the input.

Right now percentEncodedQueryValue sizes a buffer at three characters per input byte plus a terminator and hands the whole range to uriEscapeExA. It then trims the string at the pointer uriparser returns. uriparser stops escaping when it meets a NUL byte, even though I pass an explicit end pointer. So a value like "a\0b" encodes to just "a". Building a single buffer and hoping for a different uriparser call would not help, because every escape routine behaves this way. Writing my own escaper would mean duplicating uriparser's character classes.

Instead I split the value at each NUL. I find the next NUL with find, clamped to size with std::min, since npos is larger than size. Each run between NULs goes through uriEscapeExA in its own buffer and gets appended, and I write "%00" myself between runs. The loop has to handle a few edge cases: an empty value, a leading or trailing NUL, and consecutive NULs, all of which produce empty runs. Tests should cover those cases and check that a value with no NUL encodes exactly as before. This needs an include for <algorithm>.